The search-path dialog, the help chooser and the notice box each call exec() on their own. Automated GUI tests get stuck on these modal dialogs. There should be a single place where a test can drive or answer any modal dialog. The gui headers also need sorting into shared and viewer-specific groups.

Right now TfrmDefineSearchPath::Ask builds the dialog, calls dialog.exec() and returns nullopt unless the result is QDialog::Accepted. TfrmShowMyHelp::Ask and TQtNotice::ShowNotice also call exec() directly. Each of these starts its own nested event loop. A test cannot reach in and close the dialog without timer tricks at every call site. I will send all of them through one RunModal helper in gui/common/modal_hook.h. By default it probably just runs exec(). A test can put a hook in its place. Because Ask still compares the result to QDialog::Accepted, RunModal has to return the same int codes that exec() does.

The same pass moves the shared headers, qt_text.h and qt_ports.h, into gui/common. The viewer files (text_browse_window, text_view, print_text, options_dialog, line_number_dialog) move into gui/viewer, and every include has to follow them. A test should check that an installed hook sees the search-path dialog. Returning Accepted should give the list's Result(), and any other code should give nullopt.